The cluster test that checks every file is handled once across all ranks never covers random-data writes read back across ranks. I want one case to exercise that, with every rank reading back what another rank wrote, so cross-rank data verification under random content stays tested.

The single-node batch case in EveryFileOnceOverAllRanks runs only with "--batch 1" at size 10240, so nothing in the cluster test reads back random content that a different rank produced. I plan to give that case "--read --data random" as well and to extend the comment above the table, which should say that with random data every rank reads back what another wrote. That keeps the row on one node, so it still runs when the test is not root.

The catch is how `limited` is detected. It currently relies on `grants.size() > 4`. The batch row was short, and only the time-limit row had more than four words. Once the batch row grows to five words, that heuristic would wrongly mark it as limited. I will key `limited` on `grants[0] == "--time-limit"` instead, which states the intent directly. Every row has at least one word, so indexing is fine. Other files probably need changes so that reads verify random data per rank, and that still needs a look. The test should pin down that the batch row runs unlimited and checks every file's contents.